Device text fields often come from fixed C-string buffers, so the bytes after the first zero byte are leftover junk, but they still reach the display. Also, a leading byte-order mark in the text is silently dropped. Device text should be shown only up to its first zero byte, and decoded character for character, the same way everywhere.

Today textFromField returns empty for no bytes and otherwise runs trimControls over QString::fromUtf8 of the whole field. That decodes past any zero byte, so whatever a device leaves in its buffer after the terminator ends up in the ssid text. fromUtf8 also drops a leading U+FEFF, so a value that starts with a mark does not come back as it was written. I'll cut the field at the first zero byte and decode it with a QStringDecoder set to Stateless and ConvertInitialBom. Invalid sequences still become U+FFFD, and a leading mark is kept. I'll put this decoding in a utf8Text helper that IniValue's decode can share, so stored values and device texts follow one rule. The early return goes away, because an empty field, or one starting with a zero byte, already decodes to nothing.

Keeping the mark has a cost. A value that starts with one can end up at the very start of the settings file, where the ini reader takes it for the file's signature. The settings code therefore has to keep a first key that starts with the mark away from the start of the file. The access-point fuzzer should build ssids with zeros placed anywhere in them. It should check that the shown text equals textFromField of the bytes before the zero and has no zero character. It should also check that entry.ssid still holds the raw bytes for the join. The settings fuzzer should feed values and files that carry marks.